The map size boxes in the configuration dialog fight the user. Every keystroke is checked against the map limits, so a size cannot be typed one digit at a time. Typing "30" fails because the "3" is already below the minimum and the box snaps to 25 before the "0" arrives. The boxes should accept whatever is typed, with the scroll bar following whenever the number is within the limits. Only when the user leaves the box, or confirms with Alter, should the value be brought into range, so the map still never gets an invalid size.

Today both `WidthText_Change` and `HeightText_Change` call `clampSize` on every text change. `clampSize` reads the text with `vb::val`. If the value is below `MinMapSize` or above `MaxMapSize`, it rewrites the box. Otherwise it sets the bar to the nearest integer. There is a second writer as well. Setting the bar fires `WScr_Change` or `HScr_Change`, which write the bar's value back into the box. So a typed "40x" or "025" is overwritten at once, and a partial entry like "3" is replaced by the minimum. Checking at every keystroke is simply the wrong moment for a range check.

I want to split the behaviour into two steps. While typing, a new `followSize` only moves the bar when the parsed value is within the limits, and it never touches the text. To stop the bar's change handler echoing its value back into the box, I'll set an `m_followingText` flag around `bar.setValue`. `WScr_Change` and `HScr_Change` return early while that flag is set. The clamping moves to the moment the box is left. `clampSize` becomes unconditional: it picks the minimum, the maximum or the rounded value, then writes that size into the box and into the bar, so the two always agree afterwards.

Leaving the box needs an event the text box does not offer yet. I'll add an `onLostFocus` callback to `TextBox`, driven from the existing event filter on `QEvent::FocusOut`. A focus loss caused by a popup, such as the context menu, or by the window being deactivated should not count. The user has not moved on to another control in those cases, and clamping a half-typed number then would bring the old annoyance back. Tab, mouse and other reasons do report. The filter still returns false, so Qt handles the event normally.

A size that is typed but never left must not reach the model unchecked. `ChangeButton_Click` should therefore call `clampSize` on both boxes before it reads `WScr.value()` and `HScr.value()`. Edge cases follow from `vb::val`. An empty box or "abc" parses as 0 and leaves the bar where it was while typing; on leaving, the box becomes the minimum. "40x" moves the bar to 40 but keeps its text until the box is left. "025" keeps its leading zero while typing, and "999" leaves the bar alone.

The dialog test should set each bar to 44 and then set the text. It should check that the text stays exactly as typed, and that the bar moved only for in-range values. It should then send a tab `FocusOut` and check that the box and bar show the clamped size. A second part should type "37" and "29" key by key, press Alter, and see them as the map size. It should also show that "999" and an empty box, never left, still land on the maximum and minimum at Alter. The text box test should check which focus reasons report the loss.